Calling SaveAs on a document without naming a format still rewrites the main part's content type. Saving a template or macro-enabled document under a new path can therefore quietly turn it into a different kind of file. When the caller gives no format, SaveAs should keep the document's current main content type and only write it to the new location. An explicit format should still switch the type as it does now. The sources have also drifted from a single layout. They should be brought to one consistent format so later changes stay readable.

Today `DocxDocument::SaveAs(path, SaveFormat format)` always takes a concrete format. Before writing it calls `SetMainContentType(format)` without any condition. Ahead of that it records `contentTypes_->Serialize()` into `before` and keeps `contentTypes_->modified` in `wasModified`, so that a failed `WriteTo` can undo the content-type edit. The trouble is that the signature leaves no way to say "no format given". Whatever front end calls this must invent one, probably a default document type. That overwrites the override for a template or macro-enabled main part even when the user only wanted a new path.

My fix is to make the parameter `std::optional<SaveFormat>` and call `SetMainContentType(*format)` only when a value is present. I considered two alternatives. One is a separate "keep current format" enumerator. The other is a second overload without the parameter. The enumerator would leak a non-format into every switch over `SaveFormat`. The overload would duplicate the absolute-path handling and the rollback logic. An optional keeps one code path. The rest of the body stays as it is: it resolves `fs::absolute(...).lexically_normal()`, wraps `WriteTo` in the try block and restores on failure.

The rollback still holds when no format is given. `before` and `wasModified` are captured either way. Restoring them after a failed write puts back exactly what was there, because nothing changed in the first place. I need to check how the catch block restores the part, to be sure it does not assume a type edit happened. I also need to check the brand-new document, which has no `package_` yet. Its content types are probably created with a default main type somewhere in construction, and SaveAs without a format should keep that type. I still need to confirm it really exists before the first write.

Other code has to change too. The declaration in the header and any base interface must take the optional. Every caller that passes a format now needs to be reviewed. A caller that used to fill in a default when the user omitted the format should now pass an empty optional instead. That mapping probably lives in the host-facing `Document` wrapper. I will track it down rather than assume where it is.

The reformatting rides along with this change. The file mixes hand-wrapped lines with ones well past the column limit. Some one-line function bodies sit next to multi-line ones, and string-literal concatenations are wrapped inconsistently, for example the XML declaration strings in `SettingsPart` and `MainRelationships`. I am running the formatter over this file and its neighbours: the bookmark table, variables, bookmarks, the application, the XML part and the package test. That settles access-specifier indentation, include grouping, using-declaration order and wrapping at one width. None of this should alter behaviour. I will keep the adjacent `"\n"` literal concatenations intact, because splitting them across lines must not change the strings they produce.

Tests should pin down three cases. First, open a template or macro-enabled package, call SaveAs to a new path with no format, then read the written content types and confirm the main override is byte-for-byte what it was. Second, with an explicit format, the override changes to that format's type. Third, when the write fails, for example because the target directory does not exist, the in-memory content types and the `modified` flag come back to their earlier state, whether or not a format was passed. The existing variable and round-trip tests should pass untouched, since the layout changes carry no behavioural edits.